Keeping a copy of the progress database has to hold up if the program is killed partway through. Today nothing shows what happens then: the file under the chosen name might be half written and unreadable, and the database itself might be disturbed. A user who trusts that copy could lose their training. What is wanted is a guarantee, checked by the tests, that a copy killed at any moment leaves either a whole, readable copy under the chosen name or nothing there. The database must come out exactly as it was.

The existing kill tests run a separate driver program for sittings and kill it at random moments. After each kill they check SQLite's integrity report and that reviews are whole. Making a copy has no such check. The only honest way to interrupt a copy is to kill a real process, so I am giving the sitting driver a mode that opens a progress::Store on the database and calls backup to the target again and again. It prints "copied" and flushes after each success. If a backup fails, it writes lastError to stderr and returns 1. Looping without end means a kill can land anywhere: before the first copy, in the middle of one, or between two.

In the test I first fill the database with 60 days of 30 answers each, so one copy takes long enough to be cut. I record its table contents through test::tablesOf. Each of 50 runs removes the target and starts the driver. It then waits for none, one or two "copied" lines, giving each wait up to 10000 ms. After that it sleeps a random time under 20000 microseconds and kills the driver. QThread::usleep needs its include. A fixed mt19937 seed keeps the choices the same from one run to the next, though the kill timing still varies with the machine.

After each kill, if a file exists under the chosen name, it must pass SQLite's integrity check and hold exactly the recorded tables. The source database must also pass its integrity check every run, and its tables must still match at the end. The test counts a kill as mid-copy when a file with ".partiel" added to the target name exists. That rests on backup writing to that side name before it moves the copy into place, so I still need to confirm backup actually works that way.

One edge: the test does not remove the side file between runs. So the mid-copy count also relies on the next backup replacing or clearing what a killed one left behind. That needs a look. To stop the test passing without testing anything, I require at least 5 kills that left a side file and at least 5 that left a whole copy. I log both counts so a machine where copies run too fast or too slow shows up plainly.